Drawing a graph from the command-line export path currently depends on the two value-choice frames (main and hourly) for the list of drawable values and for building each chosen value. The export has to branch on file kind and cast to the concrete archive type to reach them. It also writes to the user's configuration file when a value has no stored settings. Drawing a file should read settings only and change nothing on disk. The value list and value construction should be usable without any UI class.

Today the main-file frame has two static helpers. `availableValues(const CLSplik&)` builds "symbol [unit] caption" for each channel, and `valueFor` fills a `KanWyk` with `nrkan`, `opis` and a trimmed `settingsKey`. The hourly frame has its own versions for totalisers and for min/average/max/time of each average. `GraphExport::write` reaches into both frames, casting on `FileKind::Hourly`. It builds an `IniFile` that `ValueSettings::load` writes to, because `load` stores a random colour whenever it finds nothing valid. As a result, exporting a graph mutates the config.

I'll move both builders into one graphs-level module with overloads for `CLSplik`, `CLSpliksumsred` and the generic `ArchiveFile`. The frame constructors and `makeValue` will then call that module, and the static members come off the frame header. The text of each item and the key derivation should stay exactly as they are, including `ValueSettings::hourlyKey` for hourly values, so stored settings keep matching. `load` then takes a const ini, returns whether it found stored values, and stops calling store. Keys that collide with reserved settings names are ignored.

Tests should pin three things: the item strings match the old format, an out-of-range index still gives the "values to choose from" error, and an export leaves the cfg file unchanged.